The CLI test helper can only run plotyra-cli itself: it glues the tool path, the arguments and a stderr redirect into one shell line. Tests that need some other shell command, such as a pipeline, have nothing to call. Factor out a general shell runner so other tests can reuse it.

Today RunCli builds CliPath() plus args plus the Stderr redirect, hands that to popen, collects the output through a 4096-byte buffer, and decodes the pclose status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. Everything after the command string is generic. Only the first step is specific to plotyra-cli, so that is the only thing that ties the helper to the tool.

I split it. RunShell takes a complete command string and keeps the reading and exit-code logic exactly as it is, including returning an empty RunResult when popen fails. RunCli becomes a thin wrapper that builds the same string as before and calls RunShell. Its signature and its "2>/dev/null" default stay the same, so existing callers need no changes.

I prefer this to adding a flag or an optional path argument to RunCli, which would keep tool details mixed with plain shell use. The risk is in quoting. RunShell passes the command through untouched, so callers must quote paths themselves, as RunCli's callers already must. The existing CLI tests, which still run through RunCli, should keep passing and are enough to confirm the exit codes and output are unchanged.